The editor's status line shows the design's size and total stitch count, but it gives no idea how long the design will take to sew. Users want a rough sewing time next to the stitch count. It should count both the stitching and the pauses to change thread, and agree with the estimate that mes-cli check gives. It should also stay readable when a translation of the text is broken.

Right now updateStatus builds the label only from statusText, using the union of the layers' bounds and totalStitches. Nothing in it counts thread changes. I'll estimate stitches at 600 a minute plus 30 s per colour change, which is how mes-cli check counts them. I'll round to whole minutes with a floor of 1, so an empty design reads "about 1 min." rather than 0. Colour changes must span the whole document: a change counts whenever consecutive non-empty blocks differ in colorIndex, including across a layer boundary. Blocks with no stitches are skipped. Negative inputs clamp to zero.

The text goes through localization like the existing status key. A translation whose conversions differ from the single %i is not trusted, and I fall back to the English format, just as statusText does. The label becomes the old text, two spaces, then the time.

Tests should pin these values: 0 stitches gives 1, 6000 stitches gives 10, and 6000 stitches with 4 changes gives 12. A bad "%s" format falls back to English. The existing ShowsTheUnionOfAllLayers expectation needs the appended "  Sewing time: about 1 min." suffix.